When a visible trade terminal tab has its symbol selected, the shared record of which chart tab is active is not updated. So anything that depends on the active tab can point at a stale chart. Selecting a symbol in the tab the user is looking at should also mark that tab as active. Tabs behind another must not take over.

In TradeTerminalPanel::selectSymbol, the chart caption is updated and an event goes out on the bus. A visible panel emits "chart:selected", and a hidden one emits only "chart:symbol-changed". The comment says a tab behind another must never take the symbol lists' target from the tab the user works in. The same rule should apply to the TradeTabs store's notion of the active chart, which this path never touches today. I plan to call m_ctx.store<TradeTabs>().activated(m_chartId) under the same isVisible() check, placed before the emit. That way, listeners reacting to "chart:selected" already see this chart as active.

I could instead make every bus listener update TradeTabs, but that spreads the bookkeeping around. Keeping it next to the visibility decision keeps the two consistent. I should check that activated() is idempotent, since reselecting on an already-active tab will call it again. I should also check that it does not itself emit events that recurse into selectSymbol. A test should check that a visible panel marks itself active on symbol selection, and that a hidden panel leaves the active chart unchanged.